Running `salvora info` on an image of a whole partitioned disk tells the user almost nothing useful. It reports a volume class from the first sectors and the size, but it does not list the partitions inside. For a region of such an image, it also prints the disk number the tool assigned internally. Users need to see an image's partitions the same way `salvora disks` shows a real disk's entries. They also need to be told they can scan one of them as `image@N`. Without that, there is no discoverable way to get at a single partition of an image.

Today RunInfo probes the first bytes of the source and names a class with ClassifyVolume, or "unreadable" on a short read. It then prints the sector size, the count and the size. For any non-image source it also prints the disk number. For an image of a whole disk, the class says nothing about the partition table. For a region of an image, such as one opened as `disk.img@N` through ImageEntrySource, the printed disk number is probably an internal one that the image is mapped to, not something the user can act on.

When the source is an image and ListImageEntries finds a partition table, I'll override the class with "disk with a partition table". I'll then print a header that includes the exact text the user typed followed by `@N`, and one row per entry. The rows should look exactly like the ones `salvora disks` prints. So instead of copying that row printing into this file, I'll move the row printer into a shared cli/DiskRows header, as PrintDiskRow, and have both commands call it. Its kind-name helper becomes EntryKindName for the JSON path in the disks command. For the disk number, I'll ask ImageOfDiskNumber whether the number belongs to an image and skip the line if it does. Regions of real disks keep their number.

Edge cases matter here. A non-image source never lists entries. An image without a partition table keeps its classified class and prints no entries. An `image@N` source is kind kRegion, so it gets the first-sector line but no entry list. The override happens after the probe, so even an unreadable probe on a partitioned image reports the table. A test should pin the class text, check that the entry rows match the disks output, and confirm that the disk number line is missing for image regions but present for real partitions.